The player's settings are documented as main-thread-only "while no file plays". In practice the play thread and the pipeline threads read many of them while a file plays. TrackPosition reads StartTime, PlayLength and EndAction, and the video thread reads ReorderPTS through the owner. So an owner that changes a setting during playback races with those threads.

There is a second problem. When a file ends on its own and the owner at once sets StartTime, PlayLength or the wanted streams for the next file, the close that finishes later wipes those values.

Settings should be changeable at any time without races. Settings that shape how a file opens should take effect with the next file. Per-file values set after a close has been asked for should survive into the next Open.

Today most settings on TCustomPlayer are plain fields: ScaleFlags, the screen and fullscreen sizes, the wanted streams, StartTime, PlayLength, EndAction, FlipVertical, FullScreen. Only the volume, Mute and Hook are atomics marked "any time". OpenStream copies just InputFormat and SyncType into the stream state. Everything else is read live from the owner. PictureTime goes through is.owner->ReorderPTS, and TrackPosition on the play thread reads StartTime, PlayLength and EndAction on every tick. ResetPerFileGroup runs in CloseCurrentStream, which is the very end of a close.

The "while no file plays" contract cannot hold. The owner has no reliable way to know when the play thread closes a file by itself. That happens when EndAction is 1 and TrackPosition calls Close(false), and the owner reacts by preparing the next file. Its writes then race with the play thread, and the later ResetPerFileGroup throws away the new StartTime or wanted streams.

One option the code suggests is a single lock around all settings. I'd rather split them by how they are used. Settings that only matter when a file is opened I'll mark "at open". Open copies them into the file's state through a snapshot, so the pipeline reads is.settings and never touches the owner. They can then stay plain fields that only the main thread touches, and a change made during playback reaches the next file. Settings the pipeline or play thread reads while a file plays become atomics, which keeps the hot paths free of locks.

The per-file group is StartTime, PlayLength, EndAction, FlipVertical and the wanted streams. It gets reset on the first request to close a file rather than at the end of the close. I'll add a private RequestClose that does the reset only on the first request for a given file, guarded by an exchange on a per-file close_requested flag, and then pushes Quit. Close on either thread goes through it. Once a close is requested, TrackPosition must stop looking at StartTime and EndAction, because they now belong to the next file.

Edge cases come with this. OnFileOpen takes the screen width and height by reference, and an atomic cannot bind there. NotifyFileOpen will pass locals and store them back. Close may come from both threads for the same file, and the exchange makes the reset happen once. StartTime now reaches the pipeline from the snapshot. The position shown while the opening seek is under way should probably come from that copy as well, through a ShownStartPosition helper, not from the live setting.

I also want to rewrite the header comment so it states the thread rules, which are currently implicit:
- which fields belong to which thread;
- the lock order, with mailbox_lock_ before current_lock_ and error_lock_ as a leaf;
- that no lock is held while waiting;
- that main-thread waits serve pipeline hand-offs.

A test should pin down three things. First, StartTime or WantedAudioStream set right after a self-triggered close is kept for the next Open. Second, changing ReorderPTS or FrameWidth during playback leaves the current file alone and applies to the next one. Third, a second Close on the same file does not reset the group again.